The editor ignores standard command-line options. Running it with --help or --version opens no usage text and instead starts the full GUI, and without a display it simply fails. Every argument after the program name is treated as a package to open, so stray options end up in the package-opening path. The program should print a short description, usage and its version on request, even on a headless machine, and it should open only a genuine positional package argument.

Right now main constructs a QApplication straight away and passes the whole QCoreApplication::arguments() list to openPackageFromCommandLine. There is no option parsing at all. So -h or --version never produces text, and because QApplication needs a window system, asking for help on a machine without a display fails before anything could be printed. Options also travel into the function that opens packages.

I'll describe the command line with a QCommandLineParser: a description, help and version options, and one optional positional "package". SKARVEL_VERSION goes into the application version so --version has something to report. That macro probably comes from the build system, which needs a check. Just processing the parser after QApplication exists would fix the parsing problem but not the headless one. So I'll scan argv first, stopping at "--" because later arguments are positional, and look for -h, --help, -?, --help-all, -v and --version. If one is present I create a plain QCoreApplication and let process() print the text and exit. Otherwise QApplication is built and the same parser processes it, which also rejects unknown options.

openPackageFromCommandLine probably expects the program name as its first element, so I'll rebuild the list as arguments().constFirst() followed by positionalArguments(). Tests should cover --version and --help printing with no display available, "-- --help" being handled as a package name, unknown options being rejected, and a plain package path still opening.